The statistics window misbehaves in several ways. Hints for cut-off cells do not appear while another window of the program is active. The area of the table below the last row does not take the statistics colour, because some styles ignore the palette. When the layout is rebuilt, for example after a name changes, every value goes blank until the next refresh, which makes the numbers flicker. The wanted outcome is hints that work from any active program window, the statistics colour across the whole table background, and values that stay put while only the labels change.

Three problems in this window have separate causes. First, the window is a Qt::Tool widget. Qt shows tooltips only for the active window unless a widget asks otherwise, so hints for truncated cells disappear as soon as the user clicks into the main form. Setting Qt::WA_AlwaysShowToolTips in the constructor fixes this, and the parameter window needs the same attribute. Second, the grid viewport's background comes from the style's palette handling, and that does not reliably use FStatisticColor. The event filter already watches each grid's viewport for mouse events, so I can handle QEvent::Paint there: fill the event's rect with PaintColor(FStatisticColor) and then break rather than return, so the normal painting of the cells still runs on top. That covers the area below the last row without fighting the style through palettes.

Third, RebuildLayout calls clearSpans and clearContents on both grids. Clearing the contents wipes the value column, so a rename or resize shows blanks until the next refresh. I will keep clearSpans and drop clearContents. Row counts are still set from R and P, and the labels are rewritten. A catch follows from this: a row that now gets an '&' heading spanning two columns may still hold an old value in column 1. Under the span that value could leak through or show up in hints, so the label lambda should blank column 1 with SetCell before it calls setSpan.

Things to check: value rows that move to a different index after the rebuild keep stale numbers until the next refresh, which is acceptable. The paint fill has to use the event's rect and the viewport as the painter target. A test should confirm three things. Values survive a RebuildLayout. Heading rows have an empty column 1. Tooltips appear while the main form is active.